Several property pages repeat the same few lines after every button or box that edits the candidate: if the edit took, emit Edited, then refresh the page. Each page carries its own copy, under names such as Done or AfterEdit. This makes the pages drift apart and makes new pages easy to get wrong. All pages should share one behaviour for reacting to an edit, without any change in what users see.

The units page has a private Done(bool) that emits Edited when the controller reports a change and then calls Refresh either way. The add, modify and remove buttons use it, and so does ChangeBand. The antenna page has an identical private AfterEdit, and the cabling base an identical protected one. The RX diversity, BB2 Xcon, cab type and cab usage pages write the same if/emit/Refresh inline. All of these pages appear to derive from the base that declares the Edited signal. So I'll put one protected AfterEdit(bool) there, next to Edited, and delete the per-page copies along with their declarations in the headers.

The refresh has to run even when the edit is refused, because a refused edit may still have moved a choice. I'll keep that behaviour and say so in a comment. Other designs are possible, such as making the controllers emit a signal themselves, or connecting Edited to Refresh. Both would change when the refresh runs, and I only want to move existing code. Refresh must be reachable from the base, probably as a virtual there; I still need to check that. In the units page, every call to Done becomes AfterEdit. A test should check two things: a successful edit emits Edited exactly once and refreshes the page, and a refused edit emits nothing but still refreshes.